The test helper that builds fund tables cannot yet produce data rich enough for the fund query windows (the concepts report and the movements query) to be tested on real tables. Every movement it writes has the same fixed time and no receipt, beneficiary or comment. Every concept it writes is active. The query windows display these fields and treat concepts by status, so the tests need movements that carry them and concepts that are suspended or dropped. Existing callers should keep working unchanged.

Right now the movement writer in FundTables puts a hard-coded "09:30:00" into HORA. It fills CAJA, FECHA, NUMEROMOV, MONTO, MOVTO, SALDO, STATUS and VERIFICADO, plus whatever else the unchanged lines write, but never COMPROBANT, BNEFICIARI or COMENTARIO. AddConcept always writes STATUS "A". The new fund query window tests build movements with a receipt such as "FACTURA", a beneficiary "JUAN PEREZ", and comments like "LAPICES". They also add concepts with status "S" and "B", and then check what the grid and report show. With the current helper that data has no way in.

I'll add receipt, beneficiary and comment strings and a time string to the Movement struct. The strings default to empty and the time defaults to "09:30:00", so the existing designated-initializer callers and the short AddMovement overload write exactly what they write today. I only put the three text fields when they are non-empty, which leaves rows from older tests unchanged instead of writing explicit blanks. A blank probably reads the same, but skipping the write is the cautious choice. For concepts I'll add a trailing status parameter that defaults to "A". That keeps every current three-argument call valid, and I prefer it to a separate overload or a Concept struct for a single field.

The field name BNEFICIARI is spelled that way because it has to match the table's column name, so I'll check it against the table definition before relying on it. A test should confirm two things. Movements written with these values show the receipt, beneficiary and comment in the query grid and in the PDF. Concepts with status "S" or "B" are treated by the concepts window the way it treats non-active entries.